Today any client connected to the WebSocket endpoint can send messages, for example ones with an unknown type, and every one of them writes a warning to the log. A single misbehaving or hostile client can flood the log this way and bury the entries that matter. Warnings that a client can trigger at will should be throttled across the whole process. The first occurrence should still be logged, repeats within a window should be counted, and the next write should report how many were suppressed.

Before this change, the header only declares sanitizeForLog. It cuts client text to maxBytes without splitting a UTF-8 character, replaces control bytes and DEL with '?', and appends "..." when it cuts. That keeps each line readable, but nothing limits how many lines a client produces. The WebSocket handler probably warns directly on every bad frame or unknown message type, so the log volume grows with whatever the client chooses to send.

I want one limiter shared by the whole process, keyed by a string, so the same warning from many connections or workers counts together. A limiter per connection would not help, because a client can just reconnect. The limiter will be a singleton behind instance(). Its check(key, now) returns a Verdict that says whether to write and how many repeats were suppressed since the last write. Passing the time in as a nanoseconds value keeps the limiter deterministic in tests. The map and mutex includes point to a guarded key table, since HTTP worker threads call it concurrently. warnRateLimited wraps the check and the logging, and warnUnknownType builds a key from the type so each distinct type is its own stream. The handler class also moves into this header so the dispatcher code and the helpers share one place. The engine and settings may be null, and the accessors need to say so.

Edge cases: the key table can grow without bound if keys come from client text, so unknown types should probably be sanitized and capped before they form a key, and stale entries may need pruning. The suppressed count must reset after each write. Tests should check several things. The first call writes with a count of zero. Repeats inside the window do not write. The first call after the window writes with the right count. Distinct keys are independent.